The "not enough timers" failure ("Pas assez de timers disponibles") is thrown with the same hand-written text in two separate places: when the pacing thread cannot get its alarm, and when the window timer cannot start. The message should live in one place, so that it stays identical everywhere and any future wording change is made only once.

Right now the TTimerThread constructor throws tavlo::EOutOfResources when m_alarm is negative. TRxTimer::ApplyTimerSettings throws the same exception when startTimer returns 0 for m_windowTimer. Each site builds the QStringLiteral itself, so the text is duplicated, and nothing stops the two copies from drifting apart. Both conditions mean the same thing to the caller: the system handed out no timer. They should report it the same way.

I'll add a small [[noreturn]] helper in the file's anonymous namespace that throws the exception, and call it from both sites. A shared string constant would also work, but a helper keeps the exception type in one place too. The [[noreturn]] attribute keeps the compiler happy about control flow after the throw. Behaviour does not change: same exception type, same text, same conditions. The other throw sites still need a look for more copies of this message. A test should check that both failure paths raise EOutOfResources with identical text.